The quirk checkbox handler in character creation still hands callers the raw quirk-box result. The other step handlers, like setting the character class or moving to the next step, report a common outcome. Callers and tests should be able to treat the quirk box the same way. It should say whether points were added at once, and carry a refusal the UI can show when the tick is rejected.

Right now setQuirkBonus just forwards quirkBoxClicked(m_record, m_wizard, ticked) and returns the QuirkBoxResult. So the UI and the tests have to know its Effect enum, PointsAdded or Refused. They then have to build the refusal dialog themselves. setCharacterClass and Next0 already return Outcome, which has a changed flag and an optional refusal. I'll keep quirkBoxClicked as it is and map its result in this method. That keeps the rule logic in one place, and only the public face of CharacterCreation changes. changed is true only for PointsAdded. When the result is Refused, I'll fill in a Refusal using the result's refusal text, quirkRefusalTitle, and Kind::Critical. Any other effect gives changed false and no refusal.

The header declaration and its comment need updating. The comment should say changed means points were added at once. The step-1 test should check changed instead of comparing the effect. The UI caller probably needs to switch to the standard refusal display, so I still need to look at it. A test should also cover the refused path and check the title and kind.